Several test suites each carry their own loop that finds a column of a database row set by name and reads a cell. The copies differ: one compares case-sensitively, others ignore case. The tests should share one cell lookup that ignores letter case and reports a test failure when the column is absent.

Today the test database helper only hands back whole row sets through Rows. Each test fixture then walks the Columns list itself. The location editing test compares case-insensitively via QLatin1String and returns row 0. The object info test builds a lambda that returns an index and falls back to 0 on a miss. Another fixture's Column helper uses plain ==, so it is case-sensitive. These lookups can behave differently on the same data.

I'll add one static helper to TestDatabase. It takes a row set, a row index and a column name, and compares names with Qt::CaseInsensitive. On a miss it calls ADD_FAILURE and returns an empty QVariant, so I include gtest in that source. Out-of-range rows throw through at(), the same as the old Column helper. Each fixture keeps its own handling around it, such as InDb's "missing" answer for an empty set. The existing tests, which read VALUE, ACTIVE and ID_PARENT, then exercise the shared path.